When a money cube reaches its cap, Jacoby handling and beaver valuation are inconsistent. Finished games, conversions and trial results disagree on whether gammons count. A beaver that brings the cube to its cap is not valued as a dead cube. Cube decisions should value both cases cubelessly and consistently at every depth.

Today outcome_value checks for a dead cube itself before calling jacoby_active, and jacoby_active leaves that check to its callers. Any path that forgets it treats gammons as single games even though the cube can never be turned again. I am putting the dead-cube test inside jacoby_active so every money valuation agrees, and simplifying outcome_value to match. The second problem is beavers. cube_action only receives the no-double and taken-double values. It has no way to value a beaver that reaches the cap, which should be four times the cubeless equity with a dead cube.

So apply_cube_actions takes the node's probabilities for the side on roll and passes their cubeless equity to cube_action. Its callers change with it: cubeful_leaf_values, cubeful_eval_recursive and the details roll step (using the inverted opponent probabilities); so do fill_opponent_roll_equities and the n-ply details decision, which averages the player's pre-roll probabilities over the rolls. Tests should pin down that Jacoby is inactive on a capped centred cube, and that a beaver reaching the cap equals four times the cubeless equity.